The handle-reading code, like the rest of the runtime's handle and spawn code, sets portable error codes and compares system error numbers as bare integers: 22, 109, 5, 9. Readers can't tell what each number means, and the same values are repeated across files. Every such number should be a named value from one shared place.

In read_bytes, a negative count on an open entry sets error_code to 22 and clears system_error. When the OS read fails, the code takes os::last_error(). A value of 109 is treated as end of data, with got set to zero. Any other failure goes through map_system_error, and then, if the failure was 5, error_code is overwritten with 9. None of this says that 109 is a broken pipe, 5 is access denied, or that 9 and 22 are the bad-handle and invalid-argument codes. The same numbers recur in the open, write, handle-table, error-mapping and spawn code. So I want one os/system_errors.h header, included everywhere, holding named constants for both the portable codes and the system numbers. I'd also fold in the local NEGATIVE_SEEK.

I'm rewriting the ternary that reassigns error_code to itself as a plain if. The behaviour doesn't change: access denied still becomes a bad-handle code, and anything else keeps whatever map_system_error produced. Because every constant has to equal the literal it replaces, a test should pin the values. It should check that a broken-pipe read returns zero bytes, that access denied yields the bad-handle code, and that a negative count still yields the invalid code.